The simulated Bluetooth world has no way to turn the radio off or on, to lose the adapter, or to have the meter walk out of range. The only way a link ends today is a clean disconnect that the user asked for. Tests and the window's status line need these failures too: scans stopping, links dropping with an error text, and the new radio state being reported.

Today cancelPeripheralConnection drops the link on the simulated peripheral. After the world's disconnection delay it reports centralManagerDidDisconnectPeripheral with no error, and that is the only disconnect path there is. I want two new entry points on the simulated central manager. setRadioState(int) records the state. If the radio is not poweredOn, it stops any scan and drops every link that is not disconnected. Either way it reports centralManagerDidUpdateState after the stateReport delay. loseConnection(identifier, reason) drops one peripheral's link and reports the disconnect with a ble::Error built from the reason. I would rather not copy the drop-and-report code three times. So I'm pulling it into a private endLink that takes a std::optional<ble::Error>. The cancel path passes nullopt, and the loss paths pass the error. That means including <optional> in the header.

There are edge cases. An unknown identifier, or a peripheral that is already disconnected, must do nothing. Powering off while several meters are linked should report one error per link, plus one state update. Tests should pin down the error text and the order in which callbacks arrive, and check that a scan is no longer running after power-off. They should also check that the new status display shows each case the way it should.